In the date/time dialog, pressing Enter after typing a date or time does not accept it the way the OK button does. Keyboard users have to reach for the mouse or tab to OK. Enter should accept the typed instant, except while the calendar drop-down is open.

Right now CSelectDateTime binds only the OK button to OnOk and uses CloseOnEscape for Escape. Nothing handles Enter. None of the fields takes Enter for itself, so the key does nothing useful. I'll catch it in a char hook on the dialog, because that sees the key before any focused child does. On plain Return or numpad Enter with no modifiers, I build a button event with ID_OK and call OnOk directly. That way it goes through the same validation and close path as a click. The one exception is when the date combo's popup is open, checked through m_date->Combo()->IsPopupShown(). Then the calendar should keep its own keys, so I skip the event. That check needs wx/combo.h.

The test should open the dialog twice. The first time it types a minute and clicks OK. The second time it types a different minute and presses Return. Both times it checks that the dialog has closed and that the main window shows the typed minute.